When Help or About is opened from the settings dialog, the window comes up without an owner. The window manager does not keep it above the settings, and a tiling compositor tiles it instead of floating it. Both windows should open as children of the settings dialog. From the notification area they should keep working as they do now, with no owner.

Right now the Help and About buttons in TSettingsForm connect to lambdas that capture nothing and call ShowHelpWindow() and ShowAboutBox() with no arguments. Those functions build a THelpForm or TAboutForm with no parent and exec it. The dialog is therefore a top-level window with no transient parent, and nothing ties it to the settings. The fix is to let both entry points take an owner that defaults to nullptr, pass it into the form's constructor, and have the settings buttons capture this and pass it. The notification-area callers can probably stay as they are and keep getting no owner, though they still need a look. Separately, the about box should get a fixed size of at least 420 by 260 instead of a plain resize, so a tiler treats it as a dialog.

A test should click each button in turn, intercept the modal QDialog that opens, and check that its parentWidget() is the settings form. It should reject the dialog so the loop goes on to the next button, and it should fail clearly if no window opens at all.